Join notices that appear in the lobby, before any scenario is loaded, should not carry a "0000" time prefix. Today they seem to be stamped with a meaningless zero time, which is confusing. With no scenario known, the message text should show bare. Once a scenario is loaded but its clock has not started, notices should be stamped with that scenario's start time, formatted like "0930 :  ".

The message log puts a time prefix in front of event notices, giving text such as "0930 :  Ann has joined the game". The existing PrefixAndDefaultColours test shows hidden events getting an "H 0950 :  " style prefix, so a time source already feeds the formatting. The complaint is that a player joining in the lobby, before `m_pScenario` exists, probably gets "0000 :  " because the time falls back to zero. I want `CGame::AddMessage` to tell "no scenario at all" apart from "scenario loaded, clock not yet running". In the first case it should leave out the prefix entirely. In the second it should use `m_pScenario->m_pEvents->m_nGameStartTime`. I am checking whether a scenario is present rather than treating a zero time as unknown, because midnight could be a real start time. I still need to look at how the running clock is read once play starts, so that the existing path is left alone. A scenario whose `m_pEvents` is null should also be handled without a crash.

The test should build a game with no scenario and confirm that a kMsgEvent system notice is stored as the plain text. It should then attach a `CScenarioData` whose `CZREventsData` has a start time of 930 and confirm that the next notice reads "0930 :  Ann has joined the game". That pins down both sides of the rule.